A form cannot yet be embedded as a child of a window that belongs to another module, such as a host application's window. It should be possible to attach a form to such a window and later detach it. The form's window should be rebuilt for each change, and its controls should keep their contents.

Right now TForm::FillWindowSpec only ever sets an owner (MainWindow()) for a form that has no parent control. TControl::CreateWindowTree then overwrites spec.parent with either the parent control's handle or 0, so there is nowhere to put a foreign parent window. I'll store a parentWindow_ handle on the form. A top-level form will put it in spec.parent and clear the owner whenever it is set. CreateWindowTree must then only assign spec.parent when there is a parent control, otherwise it would wipe that value.

I'm choosing to destroy and recreate the window rather than reparent the live one, because the existing handle-recreation path already saves and restores window state. Setting the same value again does nothing. Recreation has one subtlety: the old window can still deliver messages, including WM_DESTROY, after the control has let it go. ControlCallback should therefore ignore anything whose window doesn't match handle_, and not only the WM_DESTROY case. The test should cover several things. The old window is gone after attaching, and the new one is created on demand. On non-Windows platforms its parent is the host handle. Detaching destroys it again. The OK button's caption survives.